The shared fuzz support header does much more than its name promises. Along with the small helpers every fuzz body uses, it pulls in archive headers and the silent host, and it carries a fixed passphrase, a quiet-host installer and FILE-based memory streams. Fuzz bodies that only test the engine now take in archive and host code they never use. That coupling grows as the engine moves away from C streams. The header should hold only what all bodies truly share, so that each fuzz target depends only on what it tests.

The header says it shares three things: a silent host, streams over memory, and the "" or message convention for results. In practice the host and stream parts serve only the archive-side bodies. installquiethost builds a static silenthost with overwriteanswer::Yes and the "fuzz" passphrase. readingstream wraps fmemopen and points an empty input at a static byte. collectingstream wraps open_memstream. Only installquiethost needs enginehost.h and silenthost.h, yet every fuzz target pulls them in along with archiveformat.h. The engine is moving its bit streams to bytesink and sourcereader in place of FILE*, so engine-level bodies will soon not want FILE* helpers at all.

Rather than keep a shared header that is a catch-all, I move passphrase, installquiethost and readingstream into the archive-side support header that actually uses them. That header already includes fuzzsupport.h, and it gains support/silenthost.h itself. collectingstream I drop from here. Whatever still uses it needs a look, and it probably should come back only where it is used. The include list shrinks with these moves: string_view, vector and the archive and host headers go. cstdio and cstdlib are still included, probably for the remaining abort path, and bigendian and the result convention stay. The top comment is trimmed so it no longer mentions the host and the streams.

The risk here is the build, not behaviour. Any body that used these helpers through fuzzsupport.h alone now fails to compile until it includes the archive support header. The check is that all fuzz programs and corpus tests still build and that the corpus replays report "" as before.